DesktopEntry::Make already refuses a folder path containing a newline, but a carriage return or bytes that are not valid UTF-8 can still slip into the generated desktop entry. Such a file is malformed or misread by desktops. Make should refuse these folders too, with tests that cover them.

Today the test only checks that a folder with an embedded "\n" makes DesktopEntry::Make return no value. A desktop entry is a line-based, UTF-8 text format. A lone "\r" can act as a line break for some parsers, and a raw Latin-1 byte such as the 0xE9 in "/caf\xe9" makes the file invalid UTF-8. Either one probably gets the entry rejected or mangled by whatever reads it. So the check inside Make needs to widen from "no newline" to "no line-breaking control characters and valid UTF-8". I still have to look at how Make validates the folder now and extend it there. Stripping or escaping the bytes would quietly point the entry at a different folder, so refusing is better.

For the test, I'll turn the single newline case into a loop over "/a\nb", "/a\rb" and "/caf\xe9". Each case should give an empty optional, and the failure message should stream the folder so it's clear which one failed. The existing positive cases, like "/a" and the icon one, must keep producing entries.